On Linux the program is still only partly wired up. Starting it a second time launches a second full copy instead of bringing up the one already running. Picking an emoji cannot paste it, because there is no clipboard or paste path behind the windows. The windows have nothing to display yet. The desktop environment cannot match the running process to its desktop entry. The launch-at-login setting is not observable by the parts of the UI that need to react to it. I want a single running instance, where a repeated launch toggles the picker. I also want pasting to work, windows with visible interim content, and a clean shutdown of background work.

Right now main builds the QApplication and a set of process-wide services: app info, output, syslog, defaults, resources, XDG autostart and a background task runner. It passes them to AppDelegate, and the delegate's window-manager factory constructs a WindowManager from only preferences, defaults and resources. The login-items service goes to the delegate directly as the raw XdgAutostart. After app.exec() returns, main simply returns 0, so the BackgroundTasks object is only torn down by its destructor at whatever point the stack unwinds.

The single-instance problem needs handling before anything with side effects happens. I want a SingleInstance keyed on a socket path derived from appInfo.identifier(). Claiming it early means a second start exits with 0 before it touches syslog, settings or the autostart entry. It should come right after BuildAppInfo and StandardOutput, since it needs both. The running instance then needs to act on the handover. I connect its toggleRequested signal to WindowManager::menuButtonToggle inside the factory lambda, because that is the only place the window manager exists. The connection uses the windowManager pointer as the context object, so it goes away when the window manager is destroyed. A queued-startup race, where a toggle arrives before the delegate has built its window manager, simply has no receiver yet. That is probably acceptable, but it deserves a look.

For pasting, WindowManager now takes an AppManager, and I build that from a Qt clipboard pasteboard, an X11 paste service and the output. Doing it in main keeps the platform-specific pieces at the composition root rather than inside the window code. The windows also need content. Instead of teaching WindowManager about placeholder widgets, I pass it a Contents value of three factories that produce PlaceholderView widgets for the picker, the welcome window and settings, each with a fixed size. When real views exist, only this function changes. LaunchAtLogin::Observable wraps loginItems so settings and other observers can react to changes, and the delegate receives that wrapper instead of the bare XdgAutostart. The AppDelegate::Services field type probably has to change to match. Setting the desktop file name to "tesselle" lets the desktop shell associate windows with the installed entry.

Shutdown ordering matters. Background work may still be running when the event loop ends. Letting destructors of later-declared objects, such as the registry and delegate, run while tasks are still in flight risks callbacks into half-destroyed objects. Calling background.stop() explicitly after app.exec() makes the stop happen before any of those destructors.

Other files need to agree with this: the WindowManager constructor signature and its Contents type, the Services struct, and the new SingleInstance, PlaceholderView, clipboard and paste classes. Tests should pin down several things. A second claim() on the same socket path returns false and makes the first instance emit toggleRequested. A window manager built with the placeholder contents shows the given titles and sizes. Observers of LaunchAtLogin::Observable are notified when the autostart entry changes.